When a login fails, the single-threaded host blocks right where the conversation asks for the delayed answer. No other connection is read or written until the delay ends. Other clients should keep being served while one connection waits out its failed-login pause.

Today `Drive` treats every `kWait` step the same way. It calls `WaitHere(step.wait)` on the host's only thread and then continues with `conversation_->Resumed()`. For real work, such as the body fetch, that still fits. But a plain delay with no `work`, like the pause after a failed login, stalls every other slot for `delayMs`. I'll keep `WaitHere` for steps that carry work. For a pure delay, `Drive` should stop reading, store `delayMs` in `pauseMs_`, and return a new `kPause`. A new `Resume` clears `pauseMs_` and drives on from `Resumed()`. Running the delay on a thread is not an option, because the slot is called by one thread only.

The host also has to change. For `kPause` it should rewatch the slot so that it neither reads nor writes during the pause. Then it arms a single-shot `QTimer` in `Watch` with `PauseMs()`, and when the timer fires it calls `Resume`. `Release` has to drop that timer, and the timeout should check that the slot still exists. A test should check three things: a second client is answered during another client's pause, the paused client receives its reply after the delay, and closing a client mid-pause leaves nothing firing later.